The channel meter's carrier frequency trails a drifting station. It averages the receiver's carrier over about a second, so a station that drifts steadily reads where it was some time ago rather than where it is now. It also takes in every row the receiver holds, even after the station has stopped abruptly or sits in a fade's null. In those rows the receiver's carrier wanders in the noise and drags the reading off. The meter should report a drifting carrier where it is now, and rows that do not show the station should leave the reading alone.

Today `addRow` bumps `m_heldRows` for every held, non-empty row and folds `carrierHz` into `m_hz` with `Average`. The window is `kFrequencySeconds * m_rowsPerSecond` rows, and the weight is 1/n until the window fills. `frequency()` returns that average once `m_heldRows` is nonzero. This causes two separate faults. First, an exponential average of a ramp lags the ramp by the drift rate times the mean age of what it holds, which is close to a second's worth of rows once it is full. Second, the row's own power plays no part. When a signal ends suddenly, the receiver keeps holding for a while and its carrier wanders through the noise, and every one of those values goes into `m_hz`. A deep fade does the same.

For the second fault I gate the frequency update on the row showing the station. `lower` and `upper` are already computed for the level averages, so the test is whether their sum reaches `kHeardShare` (a half) of `m_lower + m_upper`. I compare against the averages before this row is folded in, so a dead row cannot lower the bar it is judged by. On the very first row those averages are zero, so the row passes as long as its excess sum is non-negative. That is probably always true, but I should check how `excess` is clipped. The level averages keep counting `m_heldRows` as before. The frequency gets its own count, `m_hzRows`, and `frequency()` keys its nullopt case on that count.

For the lag, a shorter window would reduce it but pass more noise. A fit of a line over a history buffer would need more state than two running sums. I keep two `Average`s instead: the existing one-second one and a slower one over `kDriftSeconds`. Alongside each I track the mean age of its contents. While the weight is 1/n the mean age is (n−1)/2, and later it approaches one less than the window length. Both follow from the recurrence age ← (1−w)(age+1), so I factor the weight out of `Average` into a shared `Weight`. On a steady drift the two averages differ by the drift times the difference of their ages. Dividing by that span gives the drift rate, and multiplying by the fast average's age gives the correction. This cancels the lag exactly on a linear ramp. The slow average's noise gets into the drift estimate, but it is scaled by the ratio of the ages, which is small. When the span is short, the estimated drift is pure noise amplified. So until the span reaches a second's worth of rows, `frequency()` returns the plain fast average.

The header needs the new members `m_hzRows`, `m_hzAge`, `m_slowHz` and `m_slowHzAge`, plus a note in the top comment that the frequency is moved on by the measured drift. Callers of `frequency()` keep the same signature. They will see a reading that jumps less after a signal ends, which I expect is what the receiver list wants, though the callers still need a look.

The test should build a `ChannelMeter` directly and feed it synthetic rows: a block of power around a carrier that moves at 30 Hz a minute for twenty seconds of rows. It should check that `frequency()` lands within a few hundredths of a hertz of the last carrier, not a second behind. After that, rows with no signal power while the reported carrier jumps by a hertz per row must leave the reading where it was.